The database-window test suites spell every string as QStringLiteral(...) and every separator as QLatin1Char(...). That is a lot of boilerplate around short SQL snippets and Thai UI messages. Many single comparisons wrap across two or three lines just to fit, which makes the tests harder to read and review.

I'd like the tests to use Qt 6's shorter string and character literal spelling, applied consistently across the test files. The aim is for expectations to read as plain strings on one line where they fit. The tests should behave and pass exactly as they do now.

In the author-entry test, helpers such as counter() and author() wrap their SQL in QStringLiteral. Expected texts like "0000041", the Thai prompts and the pen-name fixtures are also QStringLiteral. The stored-row checks glue fields together with QLatin1Char(' ') and QLatin1Char('|'), and the edit test calls replace(QLatin1Char('|'), QLatin1Char(' ')). None of this is wrong. It is just heavy: the QCOMPARE on prompt plus title, and the nothing-typed ternary choosing between two Thai messages, each spill over extra lines only because of the wrapper. The new-journal, reg-journal and index-journal suites need the same treatment so the test code reads uniformly.

My plan is to switch string literals to u"..."_s and character literals to plain u'x'. The _s operator gives a QString with the same compile-time UTF-16 storage as QStringLiteral, so nothing changes at runtime. The char16_t literals convert implicitly to QChar. That means QString + u' ' and replace(u'|', u' ') pick the same overloads the QLatin1Char calls did. The Thai text stays as UTF-8 in the source, as it already is for QStringLiteral, so nothing about encoding changes.

I'll keep the scope narrow. The long multi-line INSERT statements built from adjacent literals inside one QStringLiteral(...) stay as they are; converting those gains little and risks mangling the concatenation. The QLatin1String arguments to endsWith, startsWith and the == comparisons against "0000010" and "0000042" also stay, since they only feed comparisons and are not the noise I'm after. Where shortening lets a statement fit, I'll let the formatter pull it back onto one line: rowText in author(), the prompt-plus-title check, and the search-message ternary.

There are a few edge cases to check. In the ternaries, both branches need the same type. Two u"..."_s branches are both QString, and u"0000009"_s against QString() is too, so that holds. The .arg() calls in the journal tests now hang off u"...%1"_s, which works because the result is already a QString. The default parameter status = u"O"_s is fine as a default argument. For QString + u' ', I should confirm it still compiles if the project enables QStringBuilder. I expect it does, but it's worth a build.

The main thing that has to change elsewhere is that the _s operator needs Qt::StringLiterals (or Qt::Literals::StringLiterals) in scope. It probably belongs in the shared test-support header that all these suites include, rather than in every file. That still needs a look. A using-directive in a header is a choice I want to be deliberate about. The operator also needs Qt 6.4 or newer, so the minimum Qt version in the build configuration should be checked.

Because this is purely a spelling change, the test to rely on is the existing suite. Every slot in the author-entry, new-journal, reg-journal and index-journal tests should build and pass with identical results: the same counter values, the same stored rows joined with '|', the same message-box prompts and icons. A failure would point to a mistyped literal rather than a behavioural change. So I'll compare the converted Thai strings carefully, especially the combined prompt-plus-title expectation and the pen-name row used when picking an author.